When a commit fails partway and the rollback also fails, the old print image can be lost. If the preview can't be swapped in and the print image can't be swapped back, the old file is left under a temporary name that cleanup or the next run's sweep deletes. The run still reports "no output changed", which is false. The old file must survive any failed undo. The run should report that the pair is mixed, with its own exit status. The next run of the set should put the old file back before it commits.

Today `Placement::undo` ignores every return value. It unlinks a created target, exchanges an exchanged one back with `renameat2(..., RENAME_EXCHANGE)`, or renames a set-aside file back, and then marks itself `NotYet` whatever happened. If the exchange back fails, the old file still sits at `aside_`, which is one of this run's temporary names. Those are removed either by this run's cleanup or by `remove_dead_temporaries` on the next run. The caller then throws `OutputFailed`, whose documented meaning is "no output changed". That is exactly the wrong promise once the new print image is standing next to the old preview.

I'll make `undo` return whether it succeeded. A missing file counts as success for the `Created` case. When an exchange or set-aside can't be undone, the old file has to leave the temporary namespace. So `keep_old_aside` renames it to a name the sweep never touches and clears `aside_` so it isn't removed as an old file. For an exchanged placement it also calls `forget_name` on the output. I want that name deterministic per target, so the next run can find it without any record, which rules out a random suffix. `restore_name` uses ".interlace-" plus 16 hex digits of a 64-bit FNV-1a hash of the target's file name plus ".restore", in the target's folder. If even that rename fails, the file stays under its own name and is still not deleted by this run. A new `ExitStatus::OutputsMixed` (4) gets a `meaning()` string. The `replace_targets` doc has to say it can throw either status.

On the next run, right after sweeping dead temporaries and under the folder lock, `restore_left_aside` renames each target's restore file back over the target, then syncs the folder. If the restore file exists but isn't a regular file, or the rename fails, the run fails with `OutputFailed` before touching anything else. A `lstat` error other than `ENOENT` fails the run too. This guarantees the commit always starts from the earlier run's whole pair.

The test drives a preloaded shim that fails chosen `renameat2` calls. Call 1 is the print exchange, call 2 the preview's, and call 3 the print's undo. Failing 1 or 2 alone must give status 3 and the old pair intact. Failing 2 and 3 must give status 4, the new print, the old preview and the old print under a restore name. A following run failing call 2 must restore first and end with the old pair. Repeating the mixed case and then a clean run must leave just the new pair, with no restore file. Restore names are matched by prefix, suffix and length, not by the exact hash.